The note list looks wrong on high-DPI screens and on dark desktops. Its note icons are small pictures stretched up, so they come out blurry. The note text is drawn in the user's text colour even when that colour barely shows on the page background, for example light system text on a light page. Icons should be sharp at the screen's scale and take up the same room as before. Unselected text should stay readable.

The note list delegate asks resources::NoteIcon for a pixmap by index alone. That gives the 1x picture, and the painter scales it up on a screen with a device pixel ratio above 1. The layout uses icon.height() and icon.width(), which are device pixels. Once the pixmap carries a scale, those sizes would widen the gap and misplace the icon vertically. So I pass painter->device()->devicePixelRatioF() to NoteIcon, which now takes a scale. I measure the icon with deviceIndependentSize() so the centring and the text offset stay in logical units. The calendar pane is changing the same way, caching its icons per scale. Here a per-paint call is simpler, though it probably reloads the image on every paint. That is worth a look if painting gets slow.

For the text, the unselected pen is currently ToQColor(text), with no check against the background. I route it through systemcolors::ReadableOn(text, colors.page). That keeps the user's colour unless GetReadableColor would swap it, and it matches the cell painter's TextColor. The selected case still uses the palette's HighlightedText. Tests should pin down that NoteIcon at scale 2 is 32×32 with a 16×16 device-independent size, and that transparency is kept at that scale.